When a folder exists but cannot be read or entered, the file routines seem to report the wrong thing. Asking for the length of a file inside it, checking the folder, or making a folder in it should fail with "Permission denied" (error 70), not "file not found" or "path not found". The folder chooser should then refuse such a folder with its "Folder error" message and stay open. Players who pick a protected folder are told it is missing, which is misleading. Folders beside it that can be read must keep working as before.

The file routines map system errors to program error numbers. A missing file gives 53, and a missing folder or a plain file where a folder is expected gives 76. The existing test for `fileLen` pins this down. What probably happens today is that any failure to look inside a folder falls into the "missing" branch, so a locked folder looks as if it is not there. `fileLen`, `mkDir` and the folder check used by the chooser (`checkFolderReadable`) all need to tell a denial apart and raise 70 for it, while keeping 76 for missing paths, for plain files and for an empty name.

There are three cases worth covering. The first is a folder of mode 000. The second is a folder of mode 0444, which lists its names but cannot be entered, so a check that only reads the entries would wrongly pass it. The third is a folder inside a folder of mode 000, where the target itself has normal rights but cannot be reached. In that third case, making the target itself must also give 70, because its parent cannot be entered. When the target is the locked folder, making it would just find that it already exists, so that step only applies when target and locked folder differ.

The tests can run as root, and there no mode stops a read. I will add a shared test support header. It holds the table of unreadable folders, a guard that sets up and restores the modes, and a guard that switches the thread's file access user to an unprivileged one with setfsuid while the denied step runs. The guard that sets the modes opens every folder from the base down to 0755, so only the locked folder denies that user. The same table also drives a folder chooser test. That test expects the "Folder error" message, the chooser staying open until Cancel, and the denied error text appended to LastErrorText.

The files test must also show that the fault stays with the locked folder. Under the same user, the open folder beside it must still pass the check, give a length of 5 for its file, and give 53 for a missing file. After the lock is lifted, no "new" folder may exist, so a refused `mkDir` must not have made anything.